The simulator can only inject noise alongside scheduled replies, so it cannot imitate a unit that spews junk forever and never forms a frame. We want a fault mode where the simulated unit streams garbage without end. Then clients can be tested against a line that never goes quiet and never forms a valid frame.

Today SimServer::flushDue writes whatever pending_ entries are due, drops them from the queue, and then returns either the delay until the next pending entry or, probably, a value meaning nothing is scheduled. Noise only appears if it rides along with a reply. A unit set to stream noise has no pending entry to wake the server, so once the queue drains nothing more is written. My fix is to ask the unit for due noise on every flush while an output is open and the link is not being dropped, write it out, and, when unit_->streamsNoise() is true, never let the wakeup interval exceed a short step of 5 ms. When replies are still queued I take the smaller of that step and the time to the next reply. That way real answers are not delayed behind the noise cadence.

I am keeping the noise timing in SimUnit behind noiseDue() rather than adding a separate timer in the server. That keeps one scheduling loop and lets the unit decide burst size. The CLI option and the fault field have to be wired through to the unit. Edge cases are a closed output (out < 0) and dropPending_, and both of them must suppress noise. A test should open the simulator with the noise-stream option and check two things: bytes keep arriving with no request sent, and none of them ever decode as a frame.